Generating Swift or TypeScript type declarations from large JSON samples spends more time than it should on naming. Every object, array and merged member recomputes the cleaned-up type name or the singular form of its key, even though a big sample repeats the same handful of keys thousands of times. I'd like type generation on such samples to do that naming work once per distinct key. The output has to stay exactly the same: the same names, the same uniqueness suffixes and the same ordering of the emitted declarations.

Right now the generator calls sanitizeTypeName and singularize wherever it needs a name. That happens when an object value becomes a struct or interface, when an array of objects needs an element type, when a homogeneous array recurses into its element with the singular name, and when a merged member whose samples are all objects needs its own type. Each call starts from the raw key and rebuilds the result. For samples with many repeated records this is the same few keys, normalized again and again, and each call returns a fresh std::string.

Both functions look pure, taking a string_view and depending only on the text. So I can remember their results. I'll give the generator two maps from input text to result, with small private helpers, sanitized and singular, that fill a map entry on first use and return a const reference to it. Then all the call sites switch over. used_.unique still runs every time, because uniqueness depends on what has already been emitted, so that part must not be cached. I'm keeping the caches as instance members rather than a static or global map. That ties their lifetime to one generation run and avoids shared mutable state between runs.

There is one subtle point in the TypeScript array path. It currently holds a local string named singular, but that name now collides with the helper, so I'll rename it to elementName and keep it as a reference into the cache. The reference is held across recursive typeScriptType calls, and those can insert new keys and rehash the map. std::unordered_map keeps references to its elements valid through rehashing, so that is fine. A vector-backed cache or a cache that evicts entries would break it. The Swift array path passes singular(suggested) by value into recursion or uses it right away, so nothing is held there.

Some cost stays. The key is still built as a std::string on every lookup, because try_emplace needs a std::string key. Heterogeneous lookup would avoid that, but it adds complexity, and this is already far cheaper than redoing the normalization. Empty or odd keys behave just as before, since the cache only replays whatever the underlying functions return.

Tests should pin the output down, not the speed. Generating from a sample with many repeated object keys should give byte-identical Swift and TypeScript to the current output. That includes the numbered duplicates from used_.unique when two different keys sanitize to the same name, or when the same key shows up at different depths. I also want a nested case, such as an array of arrays of mixed element kinds, that exercises recursion while elementName is held. That confirms the union element types still come out in the same order.